Graphs are drawn the same way everywhere today: the picture takes the system palette on screen or fixed colours in copied files, and every run mark is a thin circle. Graphs should follow the chosen graph look instead. That means the look's own colours, or the system's where the look asks for them, its circle thickness and its text sizes. The screen and the copies should then agree with that look.

Right now PictureColours has two factories. onScreen takes a QPalette and inFiles takes no arguments. The renderer caches circle stamps keyed only by colour, radius and ratio, and the stamp image is always drawn with a one-pixel line. A look's GraphStyle carries its own colours and a systemColours choice, so I am overloading both factories to take the style. The screen one falls back to the palette only when systemColours is set. I am keeping the old overloads rather than replacing them, because callers like LineElement still want the plain palette colours.

For thicker circles the stroke has to become part of each Stamp. It has to be passed to stamp and drawStamp too, or a cached thin stamp would be reused for a thick circle. An op with zero width keeps a stroke of 1. Tests should check that two circles that differ only in width produce different stamps. They should also check that systemColours picks the palette and not the look's colours.